When a PostgreSQL connection names a schema that does not exist, opening still succeeds. The session keeps searching "public", so a new shop can be created there without anyone seeing it. Opening should fail with a clear message naming the missing schema, and it should leave the database closed.

Today Database::open connects, applies the session settings and returns. Nothing checks whether target.schema exists. PostgreSQL does not complain when a search path names a missing schema; it just falls through to the next entry. So the connection silently works in "public", and any shop created then lands in a place the user will not look. I want the check right after applySessionSettings. It should look up the name in pg_namespace, and only for PostgreSQL targets with a non-empty schema. If no row comes back, I close the connection and throw a DbError saying the schema does not exist. Closing before throwing matters, because callers should not be handed a half-open handle. SQLite targets and empty schemas keep their current path.

The test belongs with the other connection tests and skips unless PostgreSQL is wanted. It parses VELKOR_TEST_PG, swaps in a schema name that cannot exist, and catches the DbError. It then checks that the message text names that schema and that isOpen() is false afterwards.